The test and benchmark harnesses reach the program's windows through a global registry. They call the start-up routine, then fish each form back out of that registry with casts, or they fill its slots by hand (frmName, nameList, frmNameImport and so on) before running a loop. This ties every scenario to hidden shared state that has to be reset afterwards, and one missed slot silently breaks a run. The harnesses should get the windows they need directly and typed, and should wire forms together the way start-up does, without touching or clearing a global.

Today PrizeLoop and Scenario call CreateWindows, which returns only the main stage. They then static_cast AppWindows().frmPrize, frmPrizeEdit, frmName, frmNameImport and frmSetting to get the other forms. ImportLoop builds a TfrmName and a TfrmNameImport on the stack and assigns them into the registry by hand, setting frmName and nameList to the same object. SettingsLoop sets AppWindows().stage so that TfrmSetting can find the stage while it loads its settings. Each of these depends on the registry being filled in exactly the order and shape that start-up uses. The casts trust that the right type sits in each slot.

I want start-up itself to hand back the windows it made, as a TProgramWindows value with typed members (Stage, Names, NameImport, Setting, Prizes, PrizeEditor). Then the loops read windows.Prizes and the rest directly, with no casts. For loops that build their own forms, I want to call ConnectWindows with designated initialisers naming only the windows I have, the same wiring start-up does. That keeps the test on the real connection path instead of a copy of it that can drift. For settings, the stage goes straight to the form through form.ServeStage(&stage), so that dependency is explicit rather than global. I could keep the registry and merely add typed getters, but that leaves the shared state and the need to reset it in place.

The other test files follow the same pattern. Their TWindows/TKit structs switch to ConnectWindows, most drop the destructor that cleared AppWindows, and the stage-dialog test keeps a TProgramWindows and resets it in cleanup. What I still need to check is that ConnectWindows tolerates members left null for windows a loop does not build. The import, prize and settings loops should behave exactly as before. Their existing failure counts are the check.